The terminal monitor has no in-program help. The status line advertises only a few keys, and on a narrow screen it has no room for them all. Operators want a help key that explains the view they are in — the main window, the chart or the ledger — and stays up until they press any key.

Right now TerminalSession::Handle drops input when the terminal is too small, sends it to the chart while chart_open_ is set, and otherwise works through the other views and the menu. No key brings up help. The status line is being rebuilt to fit narrow screens. When room is short it shows only "F10 menu  ? help" and leaves out the chart and ledger keys, so "?" has to reach something that lists them. I'll check the help key right after the too-small check and before the chart branch, so it works in every view. I'll skip it while menu_.marked(), so a key pressed inside the menu stays with the menu.

ShowHelp picks a topic: kChart if the chart is open, else kLedger if the ledger is open, else kWindow. It shows the topic through the existing Modal loop instead of a new drawing loop. The answer callback returns -1 for kNone and 0 for any other input, so the first real key closes the help. That key does nothing else. DrawHelp also gets status_.Notice(), which is probably so the operator's notice stays visible over the help. The header needs a ShowHelp declaration, and help_view needs IsHelpKey and DrawHelp. Tests should check three things: the topic chosen for each view, that a marked menu doesn't open help, and that the closing key doesn't change chart or ledger state.